Every time the VU meter receives new levels, it marks its whole view dirty. That happens even when nothing visible has changed, for example when a held level and peak stay put, or when the level moves by only a pixel or two. The meter is fed continuously, so the user-interface thread ends up redrawing the full meter, and whatever it overlaps, far more often than needed. The meter should request a redraw only for the rows that actually change on screen. A silent or steady meter should request none. What appears on screen must stay identical to a full redraw.

Today `setLevels` updates both channels through `updateChannel`, stores `lastTick_` and then calls `setDirty(true)` unconditionally. `parameterChanged` also calls `setDirty(true)` again after `setLevels`. Whatever changed, the frame gets the meter's entire rectangle as invalid. With an audio-rate feed this means constant full-meter repaints. Overlapping views get caught in the same area.

My plan is to work out, for each channel, which rows can differ on screen and to add only those as dirty rectangles through the parent frame. `litRow` and `peakRow` convert `shown` and `peak` into row indices from the top of the view. `channelArea` restricts the columns to the width of that channel's bitmap, shifted by `secondChannelOffset_` and clipped to `size_`. The difficulty is knowing what the screen currently shows. A dirty rect may not be drawn before the next update arrives, and an overlapping view can cause a partial redraw. So each channel keeps a from/to range of the rows where the lit start and the peak line may currently sit. Updates and draws maintain that range (drawChannel loses its const for this). A new rect spans the union of that range and the new row. The peak rect also extends by `peakRows()`, which is the ceiling of `peakHeight_` plus one, because the bitmap blends corner to corner inclusively. I could track only the last row, but that goes wrong as soon as a draw is skipped or clipped.

Edge cases come next. Before any whole draw the ranges are `kUnknownRows`, so I fall back to `setDirty(true)`. Without `parentFrame_` I only set `dirty_`. An empty span is skipped, and so is a peak whose range already equals its row. That keeps a held level and peak from producing any dirty area at all. Rects that come out empty after clipping are dropped. The extra `setDirty` in `parameterChanged` goes away, since `setLevels` now handles it. The header comment on threading needs updating to match. The ranges are atomics because feeding happens on the audio thread.

For tests, the strongest check is equivalence. Two identical frames get the same pseudo-random levels, including silence, over-range values, overlapping channels with a second channel offset, and a falling held peak. An overlapping view marks itself dirty now and then, so partial redraws really do happen. One frame is forced to redraw whole each step, and the pictures must match pixel for pixel. A second test pins down the savings. After a paint, repeating the same levels leaves `hasAreasToDraw` false. A small rise produces at least one invalid rect, and its height stays well under the meter's height.